When another thread cancels an application thread that is inside the channel trace exit, the whole process can be aborted instead of just that thread ending. The cancellation signal can act while the exit is in a C library cancellation point, such as a file open or write, even with cancellation held off. The exit's catch-all handler then swallows the unwinding that glibc uses to end the thread, and glibc aborts the process. The exit should still shield the channel from ordinary failures, but should let a thread that is ending end alone.

Today ApiTraceExitEntry puts its whole body in a try block with a catch (...) that sets the responses to ZKXCC_OK and ZKXR2_DEFAULT_CONTINUATION, so nothing escapes the exit. The same pattern is used in the shared-area code: JoinSharedArea, RegisterSharedArea and LeaveSharedArea each catch everything and return nullptr or false. The intent is right for real exceptions such as bad_alloc from the registry map. It is wrong for the forced unwinding that glibc starts when a thread is cancelled or calls pthread_exit.

The cause is in the cancellation hold. The exits disable cancellation and set the type to deferred, which stops glibc from acting on a late signal at arbitrary points. But glibc's own cancellation points (open, read, write, close) make the type asynchronous for as long as they run. A cancellation signal sent just before the hold can therefore land inside one of the exit's file calls and start unwinding there. That unwinding is abi::__forced_unwind. If catch (...) catches it and does not rethrow, glibc terminates the process. If it passes through, only the thread ends. Catching everything, which was meant to protect the channel, is what kills it.

I don't want to patch each catch block separately. I'll put one helper in the system header, next to SysWithCancellationHeld: SysCatchFailures(body, onFailure). It returns body's result. It catches abi::__forced_unwind and rethrows it, and for anything else it runs onFailure and returns that result instead. The return type comes from decltype(body()), so the same helper serves the void exit entry and the bool and CommonArea* registry functions. The header needs <cxxabi.h>. The forced unwind carries no C++ object, so the handler ends up binding a reference to null. The undefined-behaviour sanitizer's null check would flag that, so I apply no_sanitize("null") on this template only and say why in a comment. I'll also update the cancellation comment so it stops claiming that a cancelled thread is never ended inside the exit.

In the exit, the body becomes a lambda that captures by reference. The early return after a failed TraceInit now returns from the lambda, not from the function. That is still correct, because nothing follows the SysCatchFailures call. The failure lambda captures pChannelExitParms by value and sets the same OK/default-continuation responses as before. The null check on pChannelExitParms stays outside. For the registry functions, the lock_guard inside the lambda must release the mutex during the forced unwind too, and RAII does that. Still, if a thread ends partway, the area use count or the record being written can be left cut off. The test comments accept a cut record, as long as the trace still reads with the reformat utility.

Other places that use catch (...) to protect a callback probably need the same treatment. Before finishing I'll search the project for them rather than assume there are none.

For testing, the harness that puts its own write in front of the C library's gets a new Ask value, SignalInLibraryCall. It delivers the pthread_cancel signal while the write waits inside a library cancellation point. The test must show that the cancelled thread ends on its own and the process survives. I'll probably check this by running the scenario in a child process and examining its exit status with waitpid. It must also show that the traces still parse with the reformat utility. The existing Cancel and Signal cases must keep their current behaviour: the cancellation acts after the exit returns, and the thread's own state and type are restored.